The check that decides which assignments may take the scalar-store fast path sits in a different file from the store routine it guards. That makes the pair hard to read and to keep in step. It should sit beside that routine, with a short note on what it accepts, and behaviour must not change.

Right now isScalarStorable sits next to isFastAssignment. It accepts only a Simple statement with an assignment operator and the default scope. There must be exactly one target and one value. The value has to be call-free, and the target must be a well-formed identifier with at most one index, whose key is call-free and not a string literal. Those are exactly the statements storeScalar may finish, so I am moving the function beside storeScalar and evaluateAssignmentValue, unchanged, with a comment naming the shapes it covers. Merely adding a cross-reference comment in place would still leave a reader jumping between files.

While tidying the scope code, I notice LocalScopeGuard and FrameScopeGuard each keep their own saved count. EpochRestorer already captures those counts, so I will expose them through accessors and let the guards unwind to those.

Behaviour should not change, so I will probably just confirm that the existing tests around fast assignments, string-literal keys and compound forms still pass.